Store-level operations such as store-and-file algebra, decimation, zeroing, reduction, padding and channel algebra sit in the dsp layer beside the pure numeric kernels. They pick the target store with a bare integer, where 1 means the waveform store and 0 the measurement store, and the operation code comes before that store flag. Call sites like AlgebraUtil(p, name, op, 1) are easy to misread and easy to get wrong. These program-state operations should live in their own layer apart from the numeric code, and they should name the store they act on with a type instead of an int.

Today the tests for store-and-file algebra call dsp::AlgebraUtil(p, name, op, store) and dsp::Algebra(p, op, store). The store is an int flag, and the operation code comes before it. The same function reads a data file, checks its identification and header, compares shapes, writes messages through state::MessT, and touches p's headers and scratch buffers. All of that is program-state orchestration, not signal processing. The dsp header still rightly holds the kAlgebraPlus through kAlgebraDivided constants and presumably the elementwise kernel.

My plan is a new ops layer. ops::AlgebraUtil takes (p, store::Store s, name, operation) and ops::Algebra takes (p, s, operation). The store comes right after the program argument and before the operation, which matches the new order for Decimation, ZeroWaveMenu and ChanelAlgebra. Inside, store::FlagOf(s) turns the typed store back into the flag that p.Header, p.Channels, p.Freq and p.Scratch still expect, and store::IsW(s) picks the WLCD/WLCF or MLCD/MLCF coefficients and the 388 or 391 message. The new ops source includes dsp/StoreFileAlgebra.h, so the numeric pieces and the operation constants stay under dsp. That is why the tests can keep writing dsp::kAlgebraPlus while calling ops::AlgebraUtil.

I could have left the dsp functions in place and added overloads that take store::Store. But then two entry points would exist with different argument orders, and the layering problem would remain, because dsp would still depend on state and files. Moving the functions and updating every caller is cleaner. The menu code in the app currently calls dsp::Algebra, dsp::Decimation, dsp::Reduce, dsp::ChanelAlgebra and the rest, and it needs its includes and calls moved to ops. Where the menu ignores a result, I cast it to void, which suggests the ops functions are marked nodiscard.

Tests that loop over an int store, such as the shape-mismatch lambda and the loop over both stores, convert with store::StoreFromFlag(store). Tests that hard-code 1 become store::Store::W. The Decimation tests change the same way, and the missing-buffer case uses store::Store::M.

Behaviour must not change, and the existing assertions already pin it down. Algebra on both stores should match a double reference. A file added to itself should double, and a unit-weighted difference should give zero. Dividing by a channel of zeros should give zeros, not infinities. Channels should pair by position, not by number. A shape mismatch should leave the store untouched and report the 13 title with the 440 or 388/391 text. A missing file should report 436, and bad files should report 385 or 442. Extra flags beyond the writer's MaxChannels should be masked before counting. A time channel should be refused against a spectrum file until WFreq is set. Algebra should take the name from NameQueue when it is set, and otherwise ask with title 499; a cancelled dialog should change nothing.

Edge cases to keep in the move: an out-of-range operation still returns 0 before any file is touched. state::MemOK gates on the flag derived from the typed store. count == 0 or length < 1 is still refused with message 440. When count * length exceeds SampleCapacity, the function returns 0 without any message. The check that the file holds enough bytes still guards the reads. I also need to check that StoreFromFlag maps 1 to W and 0 to M, as the tests assume.